When root's login fails, the hint that closes a failed account creation is too generic. If the server refuses root's password (1045), the tool cannot say whether the administrator's option file was skipped or whether the password came from that file and was wrong. If the server asks for a login method the tool will not use (5010), there is no remedy at all. Administrators need the hint to name the file or the method, so they know what to fix before running again.

Right now the hint header has one phase value per kind of statement: login, write, grant, read, plus one for a read-only server. qv_DBEngine_note_failure records only the error number, the phase and the reuse flag. The hint text fills "%s" with the account being made. So a 1045 at login always gives the password-refused remedy. It cannot tell whether an option file was skipped or supplied the refused password. A 5010 has no row and gets no remedy.

I add two flags that sit beside QV_PHASE_LOGIN. One means the login went ahead without an option file that was not used. The other means the login gave the option file's password. Combining flags with the login phase works better than new standalone phases, because the rows keep their meaning. The more specific 1045 rows must come before the plain login row, so that they match first. note_failure gets an optional subject, defaulting to nullptr, so existing callers stay unchanged. Connection code can pass the file path or the refused method name, and log_hint uses that subject in place of the account when one is set. clear_failure has to reset the subject too, or a stale path would leak into a later hint.

The header comments need rewording so that "%s" means "what the failure is about", not only the account. Tests should pin four things. The flagged 1045 rows win over the plain login row. A 5010 hint names the method. A subject replaces the account. After a clear, or after a failure noted without a subject, the account is named again.